Drawing a circle sector or filled sector with an enormous start angle or sweep, such as -1e300, hangs and never finishes. Such calls should end like any other arc: at most about two turns of chords, with no inf or nan in the output.

Right now bogen_winkel normalises the angles by adding ZWEI_PI in a loop: once while a0 is negative, then while a1 is below a0. For a value like -1e300, one turn is far below the value's precision, so adding it changes nothing and the loop runs forever. That is why OliKreisAusschnitt and OliKreisAusschnittFill never return for a start of -1e300 or a sweep of -1e300. I take whole turns off at once with fmod, but only past a -1e6 threshold: a0 when it is below -1e6, and a1 when it trails a0 by more than 1e6. Ordinary angles keep going through the existing loops, so their output probably stays the same bit for bit.

fmod keeps the sign, so a0 comes back in (-2π, 0] and the existing loop adds one more turn. Likewise a1 ends within one turn below a0 before its loop finishes the job. The early path that zeroes both angles stays as it is. The test should cover both the huge start and the huge negative sweep, for the outline and the fill. It should check that the output has at most 66 chord lines, exactly one fill line, and no inf or nan.